In FindConfigurationModule, the loop over configuration elements asks whether the association is static again for every element, even though the answer never changes inside the loop. The result must stay the same: a name match still wins and the first match still stops the search. Only the repeated work should go away.

FindConfigurationModule walks the configuration elements of the partition and stops at the first one whose PR module name equals assocName, or where the association is static and the element is also marked static. The call to IsStaticAssociation(assoc.get()) sits inside that condition. Because of short-circuiting, it runs for every element whose name does not match. Its result depends only on assoc, which the loop never touches, so I can compute it once before the loop into a const bool and test that in the condition. I am assuming IsStaticAssociation has no side effects that depend on being called each time; that needs a quick look.

The order of the checks stays the same. The name test comes first, as the comment says, and the first match still breaks out with element->GetModule filling result. Existing tests that cover the name match and the static fallback should pass as they are. A useful extra test would cover a static association where one element matches by name and another is static, and check that the element matched by name is the one picked.